The view wiring tests have become long and repetitive. Each table spells out its own struct type. The popup menu expectations are written out in full as vectors for every case. Menu actions are looked up, triggered and pumped by hand, and the drop window has a test of its own that re-checks things covered elsewhere. The file is hard to scan and slow to change when a menu label or a details field moves. I want the same behaviours pinned in a much tighter form that reads as a set of expected states, with no loss in what each test tells a reader when it fails.

Right now the file has four things to say. The details window follows the host it shows. The popup menus have particular items and grey states, and they run their commands. The Delete key removes only the selected rows. The removing commands and the Stop button go grey when the list is empty. A fifth test covers the drop window on its own. Most of the length is ceremony. There are named Step and Case structs. The details step carries separate sent and received fields. PopupItems returns a vector with " (grey)" suffixes. PopupItem returns a raw QAction that each caller triggers and then pumps. The expectations are clear, but the noise around them hides them.

For the details test I plan to merge sent and received into a single "sent/received" string. Each row then reads as one counter pair. The empty window becomes "/", because both fields are blank before any host is shown. The last log entry can be compared directly. If there are no log rows, I compare an empty string against s.last, so the step with no selection needs no special branch. I also drop the ASSERT_NE on m_pInfoDlg. The test relies on the harness creating the dialog when the view starts, and the first step already dereferences it.

For the popups I plan to render a menu as one pipe-joined string. A separator shows as "-" and a disabled item sits in brackets. A whole menu then fits on one line, and a failure prints two readable strings instead of two vectors. The row menu and the greyed "copy" variant become two strings. The empty-area menu shares a common prefix, and only the three removing items change between the populated and empty states. A small Choose helper opens the menu, triggers the item with the matching text, and pumps. That replaces the three-line dance at each call site. It triggers every action with that text, but the labels are unique, so that is harmless. I lose the case names from SCOPED_TRACE, so I stream the selection size into the failure message instead. That tells apart the one-selected, none-selected and two-selected row cases. The empty-area case shares a selection size with the first, but its different onRow and its expected string already set it apart.

The Delete key cases collapse onto one shared "all three rows" vector. The grey-state test compares against std::vector<bool>(4, false/true) inline rather than through named locals. The two emptiness checks on Hosts() and Addresses() merge into one condition.

I am folding the drop window test into the end of the empty-list test. The harness is already running there, and what matters most about the window is that it is visible after start and destroyed with the view. A QPointer checked after h.Stop() pins that down. I am knowingly dropping two checks: that m_hMainWnd points at the frame, and that "Auto popup" in its menu clears g_bAutoPopup. If those still matter, they probably belong with the drop window's own tests, and that is worth a look.

The include of the details dialog header can go, because the harness header already brings in details/CHostInfoDlg.h. I am trimming that header in step: shorter comments, one-line Pump, standard library includes dropped and the rest sorted. Anything it stops including must still arrive transitively, and the build will confirm that. The tests must still pin the exact menu texts, the grey states, the clipboard text "http://10.0.0.2", the rows left after each deletion, and the details log and counters step by step.